The brand share button in the toolbar can't be reached from the keyboard, and when focused it shows no focus ring. Its accessible name repeats its "Share Halvenmoor" tooltip, so screen readers may confuse it with the Share button beside it. It should be reachable by Tab and show a focus ring. It should read as "Halvenmoor", with the tooltip as its description.

Right now BrandShareButton sets its accessible name to toolTip(), which is "Share Halvenmoor". A screen reader announces that, and it collides with the Share button next to it. Instead I name it "Halvenmoor", the way it reads on screen, and keep the tooltip text as the accessible description so the meaning isn't lost. Note that the new name is a plain string literal, not passed through tr(). That seems fine for a brand name, but I should check it's intended. Nothing in the constructor sets a focus policy. The same keyboard-access work is happening on HistoryButton, ScanFolderTile and CollectedRow, so I follow that pattern and use Qt::TabFocus rather than StrongFocus. Tab reaches the button, and a mouse click doesn't take focus away from wherever it was.

Since the widget paints itself, a focus ring has to be drawn explicitly. At the end of paintEvent I call FocusRing::paintIfShown over the full rect with a radius of height()/2, matching the pill shape, as HistoryButton does. Drawing it last puts it above the chevron and glyph. A test should check the focus policy, the accessible name and description, and that clicking doesn't move focus onto the button.